The shared transfer buffer's claim currently lapses after a fixed idle time measured from its holder's last use. A PC can therefore keep the buffer by polling without sending new data, and a PC whose connection closes keeps its claim until that time runs out. The claim should lapse 30 s after the last block that brought new bytes, or 20 minutes after it was taken, whichever comes first. It should never lapse while its holder is storing, and a PC that disconnects should let it go at once. The file-transfer handler tests should stop asserting the old timing.

Two tests in the handler-level file-transfer suite pin down the old ownership rule. OneOwnerOfTheBufferAtATime has the cloud side acquire the buffer, so an ALIS start is refused with {1,1,2}. After one FileBufOwner::kIdleTicks the start goes through. Another kIdleTicks later the cloud retakes the buffer, and the transfer's blocks and end are refused with {1,2} and {1,3,1}. AnUploadBelongsToItsLink builds a second message_deal to stand in for another link. It checks that link cannot start or add to MO02, and that after kIdleTicks it takes over and the first link's blocks are refused. Both tests assume idleness is counted from any use of the buffer. Once that clock counts only from blocks that bring new bytes, with a 20-minute cap from the moment of acquisition, their tick arithmetic no longer states the rule.

I could rewrite both tests with the new times. But the question of which PC owns a transfer depends on real addresses and connections, and a connection closing is now one of the ways a claim ends. Two message_deal objects in one process cannot close a connection. The link tests can. They run UDP 5008 and the TCP port with two PCs on each, move the clock, and reconnect one PC. So the cross-PC cases belong there, and the buffer's own timing rules belong in the FileBuffer unit test with progress, busy_with, the 20000-tick store and the 120000-tick lifetime. That leaves this handler file to test the file protocol itself: starts, blocks, ends, refusals and the atomicity of stored files. So I delete the two tests rather than port them.

SetUp currently calls FileBufOwner::reset() before clearing g_kel_file_deal_para. Once the tests that acquire the buffer from outside are gone, I plan to drop that call. Before I do, I need to confirm that HandlerFixture::SetUp or the transfer code leaves no claim over from an earlier case. If it does not, a test that ends mid-transfer could make the next one fail with a refused start. The remaining tests, such as RefusedStartsBlocksAndNames, still need to pass unchanged with the new claim rules. An FBOT start that is answered with nothing and leaves later blocks accepted is one case worth checking.

Edge cases for the new rule sit mostly elsewhere. A holder that is storing must not lose the claim even well past 30 s. A stream of one new byte every 20 s keeps the claim alive only until the 20-minute cap. A block that resends old bytes does not reset the idle clock. A closed connection releases at once, and the PC's next frame arrives as a new peer. Release and settle by anyone other than the holder should change nothing.

Tests should pin down the following. In the link tests, two crossing uploads on one port where only the first PC's file lands whole; the lapse after 3000 quiet ticks; and the hand-over when a PC's connection closes. In the unit test, the exact 120000-tick lifetime boundary. In the fuzz harness, that a closed peer holds nothing, with clock-advance and close events mixed into the frame sequences.